On the folder selection page, pressing Escape does nothing. Keyboard users expect Escape to back out of the page just as the Cancel button does, whatever control has focus. Without it, they must tab all the way to Cancel to leave.

FolderPage connects chameleonButton8's clicked signal to cancelled, and that is the only way off the page. No key is bound to it, so Escape in the tree view or on the scan button has no effect. A keyPressEvent override on the page would miss keys that a focused child consumes. A QShortcut parented to the page works with the default window-level context, so it fires wherever focus sits in the window. It should also only fire while the page is visible, which matters because other pages share the window and Escape must not cancel a hidden page.

I route the shortcut to animateClick on the Cancel button rather than emitting cancelled directly. That way the button shows a press, and any other handler on clicked still runs. A test should pin down that Escape emits cancelled once while the page shows and never while it is hidden.